The trigger window's monitor panel gives no hint that the STA/LTA method starts no events after START or a board restart until the LTA has seen one LTA length of signal. Operators can't tell a warming-up channel from a broken trigger. The panel should show the seconds left in the warm-up, or that it is over.

Today the monitor grid in TriggerWindow shows DC average, max noise and peak to peak for the selected channel. refresh() fills them from the detector snapshot. Nothing tells the operator that STA/LTA is still in its warm-up. The detector state probably already tracks the remaining warm-up as lta_warmup, counted in samples, which is why it needs converting. I'll add one more readout label next to pplevel_, placed in the next row of the grid and given a tooltip, and fill it in refresh().

The value is samples, so I divide by the channel's configured_rate and round up with std::ceil, which needs <cmath>. Outside a run the label is cleared. When the count is zero or the rate isn't positive, it reads "over", which also keeps a zero rate from ever being used as a divisor. A test should pin three things: a cleared label when not in a run, the ceiling of samples over rate, and "over" once the count reaches zero.